When a ratio's interval contains 1, the report says "no measurable difference". It says this even when the run had too few repeats for a 95% interval, or when the interval is so wide it could hide a large effect. That is a claim of absence the data does not support.

The report should claim absence only when a 95% interval holds the level and rules out twice or half. A difference that is real but tiny should read as "less than 1% apart". In every other case the report should say the run cannot tell, and why.

Today a headline with two runs reads "2.00x [2.00, 2.00]* the speed of 1 thread: no measurable…". Its interval is only 75% and it is not precise, yet the text still reads as a finding of nothing. The comparison tool starts every figure at "no measurable difference" and moves off it only when the U test and above or below agree. So "no difference" is the fallback for anything unproven, including runs that are simply too short or too noisy. The cause is that the code asks only "does it differ?", and a "no" is taken to mean absence.

I want a single reading of a ratio against a level, shared by the headlines, the comparison and the verdict, not scattered differs/above/below checks. It has five outcomes: level, too_small, cannot_tell, above and below. A companion helper words the no-effect case: it passes the caller's phrase through for level, says "less than 1% apart" for too_small, and otherwise gives a "this run cannot tell" reason. That reason is either too few runs for a 95% interval (raise --repeat) or an interval too wide to rule out a large effect, with its bounds printed.

The edge cases need care. A figure whose ci.level is 0.75 and precise is false must read cannot_tell even though its bounds straddle nothing odd. An interval like [0.001, 1.2] holds 1 but cannot rule out half. An interval like [1.002, 1.008] is too_small, not an effect. The reading must also depend on the level: [1.2, 1.9] is above 1 but below 2. A test should pin each reading and each exact message. The headline and verdict tests elsewhere then need to expect the new wording.